The package benchmark measures cutting a package into batches against an idle connection that does nothing with each command. A real ODBC connection, however, converts every command from code page 1250 before sending it: to UTF-8 for FreeTDS, or to UTF-16 for the wide calls. That conversion cost is therefore invisible. I want the benchmark to also time the whole cut with each batch converted both ways. I want the summary to report these times against the floor, so we can see whether the real path stays within the goal of at most four times the floor.

Today the benchmark file has four timings: Podloga, WczytanieIPodzial, CiecieNaPartie and CiecieBezWykonajSQL. The cut runs TPrzetwarzanieSTR::WykonajSkrypt against PolaczenieBezczynne, whose overrides do nothing, apart from whatever the base keeps in wyslane. The custom reporter stores each benchmark's mean real time by name in czasy. main then prints each timing as milliseconds and as a multiple of the floor, with the whole cut given a goal of at most 4.

The gap is that the idle connection stops at the runner. The real connection passes every command through Cp1250NaUtf8 or Cp1250NaUtf16 into a buffer it reuses. That work scales with the package size and runs once per batch, so the whole-cut number we compare with the goal is too optimistic. That conversion also has a weak spot. In its SSE2 loop, any 16-byte block that holds a single non-ASCII byte falls back to the table for all sixteen bytes. Polish text has such bytes scattered through it, so many blocks take the slow path. I am reworking it alongside: each block is stored as if ASCII, and the first non-ASCII byte is found with countr_zero on the movemask. Only that byte goes through the table, and the next block starts right after it. A benchmark with conversion is how I see whether that pays off.

For the benchmark, I derive a class from PolaczenieBezczynne and override only WykonajBezRekordow, templated on a bool that picks UTF-8 or UTF-16. The buffers are members, so they are reused from command to command as in the real connection, instead of being allocated per batch. The converted size goes into wyslane, and DoNotOptimize on it keeps the compiler from dropping the work. I considered simply timing the conversion of the whole package in one call. I rejected it because that misses the per-batch call overhead and buffer reuse, and it would not be comparable with CiecieNaPartie. A live ODBC connection is out of the question in a microbenchmark.

The two instantiations get explicit names through ->Name, CiecieZKonwersjaUtf8 and CiecieZKonwersjaUtf16. Those names are the keys main reads from reporter.czasy. A mismatch would not fail loudly: operator[] would insert a zero and the printed ratio would be meaningless, so the names must match exactly. The UTF-8 line carries the goal of at most 4, since FreeTDS is the path that matters. The UTF-16 line is reported without a goal. Bytes processed are set from the package size, as in the other cuts.

Edge cases belong mostly to the conversion. Batches shorter than 16 bytes never enter the SIMD loop and take the scalar tail. A non-ASCII byte at position 0 advances by one, and one at position 15 advances by all sixteen. After a partial step, the loop condition i + 16 <= n must still guard the next load. In UTF-8 the output index w advances by the ASCII run and then by whatever dopisz writes, and the unconditional 16-byte store must fit in the buffer's reserved size. I still need to check how the buffer is sized to confirm that. Invalid bytes still go through the same per-byte path that reports errors.

Tests should pin down that both conversions give the same output as the plain table for strings with non-ASCII bytes at every offset within a block, at block boundaries, in runs, and at the tail, plus strings made only of non-ASCII bytes. The benchmark itself only needs to run and print non-zero times for both new names.